When reading dial values from chart files runs out of memory, for example because a damaged file asks for a huge allocation, the failure escapes the dial update instead of being treated as a failed read. It should count as "not all dials updated", like any other runtime error.

Today frmDisplay::UpdateDialsFromKelvaneFiles calls ReadDialsFromChartFiles inside a try block. That block catches only platform::RuntimeError, which it handles by setting result.blnAllUpdated to false. A std::bad_alloc from the read is not a RuntimeError, so it leaves this function uncaught. Several other call sites, such as the add-on call, the chart open and the dashboard open, each carry their own catch for std::bad_alloc and rebuild kOutOfMemory with its standard description by hand.

I would rather not add one more hand-written catch here. I am introducing a shared wrapper that runs a callable and turns std::bad_alloc into a RuntimeError for out of memory. This call then goes through it, the existing catch handles memory failure with no extra branch, and the other sites can drop their duplicate catches. Other std::exception types still pass through here as before.

A test should make the reader throw std::bad_alloc and check two things: nothing escapes, and blnAllUpdated ends false.